The category list, and the check for figure names that are already taken, handle letters case-insensitively only when they are plain unaccented letters. A category such as "Éclair" ends up away from the E's, and "CAFÉ" is not treated as clashing with an existing "Café". The goal is for case to be ignored for every letter and for accented letters to sort next to their base letters. An accent should still make two names different, so "Cafe" must not clash with "Café".

The list command already prints categories with case ignored: Animals, Buildings, Knights, Plants, Vehicles. That ordering probably comes from SQLite's NOCASE, which folds only ASCII. So "Éclair" probably sorts by its raw bytes after every plain letter, and an uppercase accented letter never matches its lowercase form. The import code's name-clash check likely has the same ASCII-only case folding. I could keep patching ORDER BY clauses and comparisons separately. I would rather give the engine one named collation for names and register it on the connection in the Database constructor, before the first query runs. Then ordering and equality agree everywhere the collation is used. The queries that now say NOCASE or compare lowercased names still need to be found and switched over.

For the list test I add categories 7 'Éclair', 8 'eagle' and 9 'fig', each with no figures, so their count column reads 0. The expected order is Buildings, eagle, Éclair, fig, Knights. This pins down three things: case is ignored, the accented É falls among the e's, and it falls after "eagle" as the ordering within the e's dictates rather than after z. In the import test, a figure named "Café" is added to the owls catalogue. There, "CAFÉ" must be reported as taken and "Cafe" must not, so the accent still separates names while case does not.